Choosing a music track at startup draws from the same random sequence as the game, so the folder contents and volume setting change what happens in play. Track choice should leave the game's randomness alone, and zero or negative volume must still mean no music.

Right now the music setup avoids picking a track when the volume is zero or below. That keeps the shared random sequence identical to a run with an empty music folder, and the volume test checks exactly this by comparing RandomState() against an empty-folder run. The guarantee is fragile, though. It only holds when music is off. With music on, the pick consumes a draw, so two runs with the same seed probably diverge just because of what is in the music folder. Special-casing more paths around the pick would not fix that. The cleaner fix is to make track selection stop touching the game's random sequence at all, and that is the change I intend to make.

Once selection is independent, comparing RandomState() to an empty-folder run no longer says anything about music. So I'll drop that comparison and the setup run that only existed to produce it. The rest of the volume test should stay and keep both "0" and "-50". It should check that musicSound stays nullptr and musicTitle stays "" both at startup and after RunFor(20). EachRunPicksOneOfTheTracksAtRandom probably needs a look too, since it may depend on the old shared sequence.